On Windows the program picks where to keep its files the way it does on Linux, by reading XDG_CONFIG_HOME, HOME and an install prefix. Those are Unix ideas. A copied or per-user install should keep its files beside the program. An install the user cannot write to, such as one under Program Files, should keep them in a Quillspot folder under the user's APPDATA.

Today ProgramFolder returns AppDirOverride when one is set. Otherwise it caches ChooseProgramFolder's answer, which works from the executable folder, XDG_CONFIG_HOME, HOME and QUILLSPOT_INSTALL_PREFIX, and falls back to a "quillspot" folder under the config directory. On Windows there is no system prefix that means anything, and HOME with .config is the wrong place. I will keep the override check and, under _WIN32, call a separate function that takes only the executable dir and APPDATA. It returns the executable dir when CanWriteIn accepts it. Otherwise it builds "Quillspot" under APPDATA and creates it with mkpath, like the Unix path. A separate function with plain string inputs is easier to test on any platform than putting #ifdef branches inside ChooseProgramFolder.

APPDATA arrives with backslashes, so I convert it with QDir::fromNativeSeparators before WithSlash. That also handles a trailing separator without doubling it. The test should check three things. A writable executable dir is returned unchanged. An unwritable one such as /proc sends files to Roaming/Quillspot, whether or not APPDATA ends in a slash. Each chosen folder exists afterwards, and no stray file is left in the writable program folder.